On the statistics page, when only the profile side is ticked, the run still seems to depend on whatever sits in the IRI page's evaluation box. An empty box, stray text, or a length shorter or longer than the profiles can stop the run or pop up a message. Profile statistics should be computed, with no box opening, whatever the IRI box holds, since that value plays no part in them.

When the user ticks only the profile side, the IRI evaluation length in page6's txt_IRI評価値 has nothing to do with the tables. The GO handler probably still reads or validates that box before computing. So an empty or non-numeric entry, or a length that is below the profiles' pitch or beyond some or all of them, likely raises a message box or keeps the grids hidden. I need to find where the handler parses the box and make that read and its checks depend on the IRI side being ticked. The IRI side itself should keep validating as it does now. I'd rather gate the read on the chosen sides than loosen the parse for everyone. Accepting junk would hide real input errors when IRI is requested.

The test uses the short profile set with the Fourier filter, which takes the 10 m profile, and ticks only the profile side. It cycles the box through "", whitespace, "abc", "0.1", "10" and "100000", selecting road1, road2 and ten each time. For every value it checks that cmdGO統計値 is enabled and that clicking it records no messages. All four ss統計値 grids should be shown, the first grid's header should read ",road1,,road2,,ten,", and its fifth line should start with "0.000,".